On X11, frames from the Direct3D 9 layer go through SDL's generic window surface. This is the slow path, and it also quietly accepts drivers that cannot show these frames. X11 windows should get their own direct presentation path. Any other driver should be reported clearly on stderr and show nothing.

Today FramePresenter::forWindow returns null for the offscreen and dummy drivers and picks the wl_shm presenter on Wayland. Every other driver falls through to SurfacePresenter, SDL's window surface. I want X11 to present through shared-memory XImages, as Wayland does through its own buffers. Any remaining driver should get null plus a message on stderr naming it, so nothing is drawn through the window surface. The header comment on forWindow has to say all of this, including that null now also means "cannot show these frames".

SoftwareContext::present currently forces alpha to 255 inline when frame.keepsAlpha is set. A second presenter now has the same need, so that loop becomes a const makeOpaque on Frame. It stays a no-op when keepsAlpha is false and keeps the same per-row pitch arithmetic. I also drop readsFramesBack from the context interface, because reading a frame one Present late brought nothing under Mesa's software rasteriser. At the same time I rename present's source parameter to framebuffer.

Tests should check two things. First, makeOpaque writes only the alpha bytes of rows wider than width*4 and leaves the padding untouched. Second, an unknown driver yields null.